When someone exports the menus of a branch for a week in which none of the chosen services has any menu, the export screen should refuse, explain why and leave no file behind. It should name the branch and the period in the message, for example "Não há cardápios dos serviços escolhidos da filial 0002 de 10/03/2025 a 16/03/2025: nada a exportar." Otherwise the person gets an empty or misleading export. This refusal should be covered alongside the existing ones for a bad period, no marked services and a missing folder.

The refusal test for the export screen now goes through a table of cases. Each case gives the final date, the file name, whether to unmark every service, and the expected message. The starting date is hard-coded as 03/03/2025 in the call to Fill. All the current cases are refusals the screen makes by itself: an end date before the start, nothing marked, or a folder that does not exist. The empty-week refusal comes from the server side, when the query finds no menus in the range. To reach it I need a period with no data, and I can't get one from a fixed start of 03/03/2025.

The smallest fix is to give each case its own starting date and pass it to Fill. The existing cases keep 03/03/2025, so their behaviour stays the same. The new case uses 10/03/2025 to 16/03/2025, a week with probably no fixture menus for branch 0002 (kOrigin). I'd rather not write a separate test, because the loop already checks that the message appears and that no file is left. That is exactly the contract this refusal needs. I'll also reword the comment above the test so it says that refusals come from both the screen and the server.

I still need to check the fixture data and make sure no menu for the branch falls in that week. I also need to check that the export code raises this message with the branch code zero-padded and dates in dd/mm/yyyy. The test should pin down the exact text, that no file is created, and that the earlier three cases still pass unchanged.